When the device closes the TCP line between commands, as it does when it restarts, the next command fails intermittently depending on when the close arrives. Every command should succeed over a fresh connection within its timeout, with no operator action.

Today Run calls Prepare before each request. If the link is closed, Prepare resets the decoder and calls Reopen. Otherwise it loops on ReadAvailable to drop late replies, counting them in droppedCount. ReadAvailable on TCP is a zero-timeout poll followed by a Read with a 100 ms grace. This check is only a snapshot. A close that lands just after the poll reports nothing still lets the request go out on a dying connection, so the command then fails. Polling more often only narrows that window and never closes it. So I want stale frames and a broken stream handled while the reply is awaited. AwaitReply should report a status and whether anything was heard. When the stream breaks before the device answered, Run can probably reopen and resend within the same deadline. I still need to check that resending cannot repeat a command the device already acted on.

With Prepare gone, ReadAvailable has no caller. I remove it from ITransport and from the TCP transport. I also remove the asio helper, which frees the poll.h include and kReadyGrace, and the MemoryTransport version. The kTimeout comment no longer mentions ReadAvailable. The test should have the device close after every reply and issue ten reads. It sleeps after some of them so the close arrives before, during or after the next request in different rounds. Every read must return kVexaOk, and there must be exactly ten connections, so no command is lost and none is sent twice.